Each mode's settings view is picked by a class-name string at run time, and an unknown name silently falls back to a placeholder panel. Every mode now has a real settings view, so the main frame should build the correct view directly and let the compiler catch mistakes.

Today `playerColumn` receives the settings view as a class-name string. It asks `StockSettings::CreateSettingView` to turn that string into a widget, and if the lookup returns null it puts in a `CPanelPlaceholder` instead. The input, preview and save modes all pass a name the factory knows, so that fallback is probably dead code. Its only effect is that a typo in a name shows up as an empty panel rather than a build error. The string-panel overload of `playerColumn` also builds a placeholder for the top pane.

I will change `playerColumn` to take a `QWidget*` settings argument. Each mode lambda will construct its own `CInputSettingView`, `CPreviewSettingView` or `CSaveSettingView`. Adding the widget to the splitter reparents it, so ownership stays as it is now. That makes the factory and its declaration unused, and I will delete both. The string overload and the placeholder includes go as well. The QtDispatcher test uses `CPanelPlaceholder` only as a widget with a handle that reports, through its `messageReceived` signal, the messages it receives. I will give it a small local widget bound through `WindowBinding` that records the messages it receives, so the test keeps checking that messages arrive in order and that the handle dies with the widget. Whether anything else still uses `CPanelPlaceholder` needs a look before I remove it.